Symbols printed on paper that is not flat (wavy or crumpled labels, displaced smoothly by a fraction of a module) cannot be read today. Flat and cylindrical fits leave the outer modules misplaced. We want the work budget to hold a new, expensive warped-paper fallback to a bounded cost per symbol, as it already holds the curved-grid fallback. Counting the two fallbacks together would let one starve the other. Warped paper should then read in the whole-frame tests in both polarities without long runtimes on frames with many hits.

Today WorkBudget::claim takes a point and a reach in pixels and keeps a vector of (x, y) pairs. It returns true while fewer than kClaimsPerPlace (2) earlier claims lie within reach, and then records the new one. Only the curved-grid reader calls it. It computes the reach itself as kSamePlaceModules times the module size. Now a second costly fallback is coming, a mesh tracked out from the bull's-eye for warped paper, and it needs the same kind of limit. If it shared the curved claims, a warped attempt at a place would use up the curved allowance, and the other way round. That would quietly drop reads that one of the two fallbacks would have made.

So I tag each claim with which fallback made it and count only claims of the same kind near the point. Curved grids keep two claims per place, because a second fit sometimes reads where the first did not. Warped grids get one, because the mesh costs more and a second fit seldom tracks better. I move kSamePlaceModules into WorkBudget and have claim take the module size rather than a precomputed reach. That way both callers use one definition of "same place" instead of each scaling its own. The pair vector becomes a small Claim struct, so <utility> is no longer needed.

The Sampler wrapper has to forward the new signature, and the curved reader passes its module and Fallback::Curved. The warped reader, probably still to be written, will pass Fallback::Warped. The edge case is a place claimed by both kinds: each kind still gets its full allowance there. Tests should check that warped frames (category Warped, seed 7) read in both polarities. They should also keep the existing curved tests passing, which shows the curved allowance is unchanged.